The sales, service and purchase rule tests each carry their own copy of the same test plumbing. That means a database-backed fixture that skips when no database is available, writes the program ini, starts a workstation and creates centres 43 and 44. It also means opening the posting period, selecting and posting a tab, looking up a document id, rendering journal lines as cells and printing a "- expected / + actual" table diff. The copies have already drifted apart in small ways. I want one shared implementation that all the rules suites use, so a fix or improvement lands once and every suite reports mismatches in the same format.

In this file, SalesRulesFixture::SetUp does everything by itself before it touches sales data. It skips when db.available() fails, emplaces the Fixtures on db.sql(), writes the ini, builds and starts the Workstation, and creates centres 43→07 and 44→08. Then it adds the customer and articles. The fixture also owns setting(), postVN with its hard-coded ValidatePeriod("04", "2013"...), and idOf as a raw query on vn. The file also holds a private copy of the diff machinery: amountText, the row-to-cells conversion with isAmount and isDate, padded and tableDiff. The other rules files carry near-identical versions. One of them differs in which columns are dates, and it has its own Side enum and expectRecord.

The cause is simply duplication. Every suite has its own fixture and diff printer. I'll move the shared part into a base fixture, RulesFixture. It is built with the period ("04", "2013" here) and provides SetUp, openPeriod, selectAndPost, documentId and setting. A separate support header, LineTable, will hold Cells, Columns, Side/Md/Dal, ExactNumberText-based cells, RowCells, LinesMatch and ExpectRecord. Two headers keep the concerns apart: journal comparison doesn't need a workstation.

Changing SalesRulesFixture to derive from RulesFixture means its SetUp calls RulesFixture::SetUp(). Then it must return early on IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function. Without the check, the derived code would run fx->partner on an empty optional. postVN becomes openPeriod plus selectAndPost(Tab::VN, ...). idOf becomes an inline call to documentId("vn", delivery). The service fixture's post keeps its "only open if not already SessionOpen" guard around openPeriod. That guard matters because service tests post several tabs in one session. The centres creation has to move into the base, because the sales SetUp no longer creates them. The period handling I've taken out of postVN must also come back from the base, and I should check it still opens April 2013 with the same ValidatePeriod arguments.

I considered making the generic RowCells guess date columns. Instead I'll pass them explicitly, {"datspl", "datzdp"} here. The purchase-side converter treats no columns as dates, so a guessing heuristic would change its output. LinesMatch will return a ::testing::AssertionResult rather than failing directly. ExpectLines can then keep its ADD_FAILURE, and other callers can use EXPECT_TRUE on it. The message must still contain the aligned table with header, blank-marked matching rows, and "- "/"+ " for differing or extra rows. Rows past the end of either side still have to appear.

While I'm here, I'll rewrite calculation() so movement 9 and movement 3 rows share a lambda that sets cislodokla, pohyb, partie, partiecela and mnozstvi. Only the produced row additionally gets lomeni. The lambda returns the builder by std::move, so the chained .set/.add still works on a temporary. Otherwise the rows written must be the same as before.

For verification, the existing sales, service and purchase tests are the check. They should pass unchanged and still skip cleanly without a database. ExpectRecord replaces expectRecord in the invoice test, and should still report each differing column with its expected and actual text. The thing to confirm is that a deliberately wrong expected line still produces a readable diff. I also need to confirm that amounts still compare exactly through ExactNumberText, so equal texts still mean equal values.